Shaders converted from GLSL come out wrong in two ways. A `textureLod` call becomes `Sample` with the level of detail as its third argument, and HLSL reads that argument as an offset, so the wanted mip level is lost. The non-OpenGL `mod` definition breaks when its arguments are expressions. Converted shaders should keep the requested level of detail and compute `mod` correctly for any arguments.

Judging by the driver tests, a line with `textureLod(d, p, 0.0)` currently comes out as `d.Sample(textureSampler, (v_in.uv * uv_size), 0.0)`. In the effect language, Sample's third argument is a texel offset, so the level-of-detail value is silently misread. The right call is `SampleLevel`, which takes the level in that position. The other sampling names (`texture`, `Texel`) have no level argument and should keep mapping to `Sample`. So only the lod form needs its own target name in the sampling table or conversion code, which I still need to look at. The prelude's `#define mod(x,y) (x - y * floor(x / y))` is a plain macro hazard. With `mod(a - b, c + d)` the operators bind across the argument boundaries and give a wrong result. Parenthesizing every use of x and y, as `((x) - (y) * floor((x) / (y)))`, fixes this without changing any simple case.

The test expectations pin both outcomes. The sampling-names case should now expect `d.SampleLevel(...)`. Its comment should say why: Sample's third argument is an offset. The prelude case should expect the fully parenthesized `mod` line in the exact text the prelude builder emits. Other tests that compare whole prelude output probably need the same update.